The plug-in window can be scaled by dragging its corner, and it remembers the user's scale. Some hosts keep a plug-in window at least as large as it opened, though, so the user can never make it smaller again. Other hosts impose their own size, and the editor then treats that as the user's choice. The window should offer every scale from inside itself. Only the user's own action should count as their scale. Whatever size a host gives, the content should fill it. On a small display, the window should not ask for more than fits.

Today the editor calls setResizable (true, true) and uses its own constrainer for everything. showExpertPanel sets a fixed aspect ratio and resize limits between kMinScale and kMaxScale, then calls setSize at the user's scale. The sizingForPanel flag marks that sizing so it is not taken as the user's scale. resized() reads any other width as the new scale, whether the user dragged the corner or the host pushed a size. It then lays the content out at the design size and transforms it by that scale. The result is that a host resize silently rewrites the saved scale. A host that refuses to shrink the window leaves the user stuck, because the corner is the only control.

I want two constraints, not one. The corner keeps the design's shape and the 75–200 % band, so it gets its own ComponentBoundsConstrainer, cornerLimits, wired to a ResizableCornerComponent I add myself. I switch setResizable to (true, false) so the editor's built-in corner does not compete with it. The editor's own limits become loose: from half the closed design up to kMaxScale of the open height. A host can then give any size without the editor fighting it. In resized(), only corner.isMouseButtonDown() updates scale. I take the smaller of the width and height ratios, clamped, so a drag that breaks the shape still yields one scale. This replaces the sizingForPanel flag entirely.

To reach every scale from inside, I add a size ComboBox with the choices from kSizeChoices, placed at the right of the title row. Choosing one goes through setUserScale, which clamps, resets ticksSinceScaleChange so the existing save timer persists it, and asks for a size. showScale keeps the box honest after a corner drag. A scale that is not in the list, such as 137 %, is shown as text rather than an empty selection.

Asking for a size should respect the display. requestWindowSize takes the display the window is on, or the primary one before it shows. windowSizeFor then shrinks the scale so the window fits the user area, minus kHostFrameAllowance for the host's title bar and toolbar, with a floor of 0.5. Both this and drawScaleFor are static and pure, so tests can cover them without a window. drawScaleFor draws at the user's scale, or less if the window is smaller, never below 0.5. When the window is larger than the design at that scale, the content bounds grow to fill it rather than showing empty space. layOut then gives the extra height to the views and widens the room view in proportion, so the 236-pixel share stays at 100 %.

The edge cases I need to handle are these. An empty user area sets no limit. An empty window bounds returns the user's scale unchanged. Flooring the content size keeps it from exceeding the window. The corner needs positioning in resized() on every layout.

The layout test has to move the title to 492 wide and add the sizeBox at 504,14,84,24. The scaling test should drive cornerLimits directly rather than getConstrainer(). It should set 150 % via the box and check for 900×834, the design-size layout and a 1.5 transform. It should also check that the panel opens at 900×1296 and that 1.5 is saved. Probably I should also test windowSizeFor on a small area, and check that a host resize leaves scale untouched.